The INI fuzz target still exercises the old way of editing a parsed file, where a value is set or a section is dropped in place and the buffer is re-parsed each time. That way of editing is going away. A change now produces the file's new bytes and leaves the parsed object untouched. The fuzzer has to keep covering set-value and remove-section round trips through the new behaviour. It should also check that the written value reads back exactly, not merely that the key exists.

Right now the fuzzer parses the input, cleans every value, and picks the first section name, or "S" when there are no sections. It skips names that hold brackets or line breaks. It then calls DefinirValor and re-parses Serializar()'s output to find CHAVE_FUZZ, and calls ApagarSecao and checks that the section is gone. Those mutators are leaving TIniConteudo. The header now describes a change as returning the file's bytes after a single pass while the object stays as it was. So I build `relido` from `conteudo.ComValores(primeiro, {{"chave_fuzz", "valor"}})` and look the key up with different case. Since the object no longer changes, I remove the section from `relido` itself with `SemSecoes({primeiro})` and re-parse that.

I also make the check stronger: the entry's raw Valor must equal "valor" exactly. That pins down that the new writer puts out the value bytes untouched, with no quoting added for a plain value. The section-removal check stays as it was. The edge case where no section exists still goes through, because the insert path probably creates the section. The name filter stays, so generated headers stay well formed. I also split the long cleanup loop onto two lines to match the formatting elsewhere.